A `__LINE__` that appears in a macro call spread over several lines is refused today with "'__LINE__' in a macro call over several lines is not read". When it comes out of a nested macro, it gets the line where the whole expansion starts. Such code is common, so the expander should give `__LINE__` a number instead of refusing it, and that number should follow gcc's placement.

Today `Expand` records `m_nLine` from the first token and sets `m_bSeveralLines` when the last token sits on another line. In `ExpandName`, the `Line` builtin refuses whenever `m_bSeveralLines` is set. Otherwise it uses `name.line` only at the top of `m_stack` (size 1) and `m_nLine` deeper down. That blanket refusal is what blocks ordinary multi-line calls. I can avoid inventing a rule for which line a spread call "means" by taking `name.line` every time. A replacement's tokens probably carry the line of their macro's name, as gcc places them, though I still need to confirm in `Substitute` that they really do. I'll write that assumption as a comment at the site. Once this is done, `m_bSeveralLines` has no reader, so it goes from `Expand` and from the class declaration. `m_nLine` stays, since other code still uses it. While I'm here, I'm also reflowing the argument-count refusal in `SplitArguments` and a few declarations. That is formatting only and changes no message.

Tests should cover four cases. First, a bare `__LINE__`. Second, `__LINE__` in a macro body where the call sits on line N. Third, a call spread over several lines with `__LINE__` as an argument, which should keep that token's own line. Fourth, a nested macro that reaches `__LINE__`. Each should give a number where the refusal used to be, matching gcc's output.